Executing many statements through the PostgreSQL module costs one server round trip per statement, which makes bulk writes slow. Callers want to submit a batch that runs in one pipeline while each statement's result still means what running it alone would mean. This should hold both inside and outside a transaction.

Today the pipeline header offers only run_bracketed. It wraps each statement in a savepoint and a release inside an open transaction, and mod_executesql passes it one statement at a time. A batch entry point can reuse that path inside a transaction. Outside one there is no savepoint to isolate a failure. If I send several plain queries and put a single sync at the end, the server treats everything between the two syncs as one implicit transaction. A late failure would then undo earlier statements that were already reported as written. So I am declaring run_pipelined, which gives each statement its own sync and reads the answers in order into results. It returns how many statements have their own answer. When the connection drops it returns fewer, the last answer read carries the failure, and what happened to the statements after it is unknown. The header comment also needs to mention mod_executebatch.

There are edge cases. With a count of 0 it should return 0. If pipeline mode cannot be entered, or the first send fails, it should return 1 with a client failure. When a sync answer is missing, the failure belongs on the last statement even if that statement itself succeeded. Tests should pin down three things. A failing middle statement must leave the earlier writes committed. A lost connection must give a shortened count. And each statement's results must match what mod_executesql returns for it.